The padding that ReadReviewLines appends after the last line, so ParseReviewLine can read in place, is a separate 64 kept by hand in this file. It can drift from what the parser actually needs. The reader's padding should always match the parser's stated requirement.

Right now ReadReviewLines joins the lines into one buffer. It appends kLinePadding zero bytes, a local constant set to 64, so the lines can be passed to ParseReviewLine with padded set. The parser's header only says "at least 64 readable bytes" in a comment. So two places hold the same number with nothing tying them together. If the parser's need grows, this reader would quietly under-pad, and in-place parsing would read past the buffer.

I'll move the number into the formats header as kReviewLinePadding, next to ParseReviewLine. I'll reword its comment to point at that constant, drop the local constant here, and append formats::kReviewLinePadding instead. On the JSON side, a static_assert that simdjson::SIMDJSON_PADDING is at most 64 catches the lower layer outgrowing the promise at compile time. Other callers passing padded=true probably need the same switch and still need a look. A test should parse the last line of a file in padded mode and check that the review matches the unpadded result.